The text table is the form of output people read, but it ignores the language the rest of the program's messages use. Its column headings (profile, file, coverage, warnings), its warning phrases, its decimal point and the "write error" message all stay in English whatever language is set. A user working in another language gets a table that is half untranslated. The text table and the write-error message should follow the messages' language, and the text table's numbers should use that language's decimal separator. CSV and JSON must stay as they are, because scripts and spreadsheets read them.

Today `table_writer` builds every form of the table from the same sources. `header_fields` takes the fixed English names in `table_column_names`, with "file" in front when there is a file column. `fields_of` formats each row, and in the text path it is called with `decimal_comma` false. The last field is the warnings, joined by a file-local `joined_warnings` from `warning_text`. The column widths in the constructor and the header line in `flush_text_rows` both come from `header_fields`. `check_table_output` prints "write error" in English. None of this passes through the messages layer, so the text table never changes with the language.

There are two audiences. CSV and JSON are read by programs and must keep stable English column keys, English warning phrases and a decimal point. Only the text table is for people. So translating `table_column_names` in place would be wrong, because it would rename CSV headers and JSON keys. Instead I mark the translatable names with `translatable(...)`, which flags them for the catalogue but probably leaves the stored value English. I leave symbols like N, H, VM, ALFA and Q_x alone, since they are notation and not words. A new `text_header_fields` copies `header_fields` and runs each name through `translate`. I use it both for the initial widths and for the header line printed in `flush_text_rows`. If the widths still came from the English names while the header printed translated ones, a longer translation would break the alignment.

For rows, the text path passes `decimal_separator() == ','` as `decimal_comma`, so numbers follow the language. I then replace the last field, the warnings, with `shown_warnings(row)`. Warnings need their own people-facing version because `warning_text` puts the row's figures into the phrase, and those figures also need the local separator. So `joined_warnings` moves out of the anonymous namespace and into the shared header, next to the new `shown_warning_text` and `shown_warnings`, which live with `warning_texts` in the row code. The replacement happens before `terminal_text` runs over the leading text columns, and the warnings column is never among those.

The "write error" message becomes `translate("write error")` inside the existing format. The program name and the `strerror` text stay as they are.

Some edge cases. If a translation is missing, `translate` should probably return the English key, so headers still appear. With a decimal comma, a text field could in principle contain commas, but the text table is whitespace-aligned and does not delimit fields by commas, so that is harmless. `held_.back().back()` assumes the warnings column is last in `fields_of`, which matches `table_column_names` ending in "warnings". The report heading code and `compute_input_help` also get translated elsewhere so that the language is consistent.

Tests should pin down several things. Under a non-English language with a decimal comma, the text table shows translated headings, comma decimals and translated warnings, and its columns stay aligned even when a heading grows. The CSV header, CSV rows and JSON keys and values stay byte-identical to the English output. In the default language, the text output is unchanged.